The printer canvas can draw text, lines and the logo, but it cannot draw charts. Trend charts therefore never reach paper. Users want to print a page that carries a title, a few lines of text, and one or more charts stacked below them, each scaled into its own area of the page.

Today PrinterCanvas offers drawText, drawLine and drawLogo. Each wraps its painting in paint(), and drawLogo returns early when there is no logo. Nothing on the canvas knows about charts::Chart, so a caller that wants a chart on paper has no way to put it there. I'm adding a drawChart(chart, box) member that hands off to charts::paintChart, the same routine that probably draws charts on screen, so printed charts match the on-screen ones. It bails out when m_drawing is false, though drawLogo does not check it. The lambda takes the chart by value because paint() may run it later. I save and restore the painter around it so that antialiasing and any state paintChart changes don't leak into the text drawn afterwards.

It is not a report::Canvas override, because charts are only needed by a printChartPage helper in ReportPrinting. That helper sizes the title, the lines and the chart heights from the page dimensions and clamps each chart's height so they all fit on one page. The header needs the charts include. A test should check that a chart lands inside its box and that painter state is unchanged after the call.